The polynomial fit's tests pin every fit to IEEE bit patterns recorded from an earlier implementation, and the normal-equation test demands bit-identical sums in one fixed order. These tests prove nothing about accuracy: recorded bits are not the right answer. They also break on any harmless change to how the sums are formed. I want to simplify the normal-equation code, which today is tuned to keep those bits, without losing real coverage. The tests should check that the fits are correct against an independent solution, within an error bound that numerical analysis justifies, and should not depend on summation order.

Right now `FitsAreReproducedBitForBit` compares R and each coefficient, as raw bits, against hex values recorded before the fit's storage was reorganised. `NormalEquationsAreTheSumsInPointOrder` rebuilds every element by summing products one point at a time and demands bit equality. Behind them, `BuildNormalEquations` uses tiles of rows and column pairs through the GCC/Clang vector extension. The only purpose of that design is to overlap additions while keeping each sum's exact order. I want to replace it with a single pass over the points, where each point adds its products to every sum. The header comment and the benchmark aim, relaxed from 12 µs to 16 µs, move with that.

The bit tests are the wrong anchor for this. Re-recording the bits after the rewrite would only pin the new code, and the same trouble would come back with a compiler flag or FMA contraction. A loose relative tolerance picked by hand says nothing about whether a 9-term fit is accurate or merely close to the old one. So the tests should compare against something independent, with a tolerance derived from theory.

For the normal equations, I use small integer x and y. The design entries are powers of x, so every product and partial sum is an integer under 2^53. Each double operation is then exact in any order, and the result must equal a 64-bit integer sum. I keep |x| at most n/2 so that sum(x^(2m-2)) stays in range across the cases. These run from n = 0 with three terms up to n = 20, and up to nine terms at n = 13. I fill the outputs with -1 first, so a build that adds instead of overwriting fails.

For the fits, the reference is Householder QR in long double on the design matrix with unit-length columns. It is backward stable, and its error is of order kappa times long double's rounding. Solving the normal equations loses up to kappa^2, following Higham's chapter on them. That gives the bound n m u kappa^2 on the scaled coefficients, with m allowing for the norm of an m×m error. I take kappa from above as |R|_F |R^-1|_F, computing R^-1 by back substitution. Comparing scaled coefficients, c_j times the column norm, avoids the huge spread in magnitude between terms.

The test also checks R through 1 − R² = SSE/SST. The allowance has several parts: the extra SSE from coefficient error is at most m tolerance², per-residual rounding is about 2 m u of the magnitudes of each residual's terms, plus n u for SSE and SST themselves. An exact cubic, with every sample representable, gives known coefficients and an SSE of zero. That tightens the check beyond agreement with the reference. Other cases cover the benchmark baseline at 1 to 9 terms, its samples outside ±150 km/s, and the nearly constant data. The test still expects no messages.

Several things go along with this. `Bits` and the `<cstring>` include become unused. The overflow-retry data sets no longer appear in this comparison, so I still need to check whether the overflow-retry behaviour is covered by its own tests elsewhere. The one-pass build should still mirror the lower triangle into the upper one, as the header states.